The run's records today live only inside the world's in-memory recorder. A trace can only be built after the run from hand-made records, and the printed log is separate from what the recorder keeps. I want records handed out as they happen, so the printed log, a streamed trace-event file and the in-memory recorder all see the same records. Debug draws should also be kept alongside the rest. The test helpers that read the recorder must keep working against that.

This fixture's helpers (Records, CallTextsFrom, ThreadStartedOn, ThreadEnd) all loop over `world->recorder.OfKind(...)` and bind each element as `const qohost::Record&`. They only read `frame` and `text`. ThreadStartedOn looks for a "start " prefix and the quoted thread name followed by " on HANDLE.", then parses the id from `substr(6)`. ThreadEnd matches "end ID " and returns "FRAME REASON".

Once records are handed out as they happen, the recorder is just one sink among several, and what it keeps becomes a `qohost::KeptRecord`. That is the type `OfKind` will yield. Binding it as `Record` would probably no longer compile, or would at best convert each element. So every loop here takes `const qohost::KeptRecord&`. I could write `const auto&` to dodge the rename, but the other suites spell the element type out. Keeping it explicit matches them and makes clear these helpers read the kept form. The same swap is needed in the threads library test, the thread world test and the relay and timer tests. The relay and timer tests also read debug draws, which move from `world->draws` to `world->recorder.draws`.

The helpers' logic does not change. The text formats they parse ("start ", "end ID ", the owner suffix) are unchanged, as are the "FRAME TEXT" output and the frame filter `r.frame >= frame`. The existing tests built on them should pass untouched, and that is what pins this down. The newer sink tests should separately check that the printed log, expanded back per frame, matches the kept records exactly.